Building an index from all records of a table is slow, and on large tables the keys may not fit in memory. The build should sort the keys within a bounded amount of memory, spilling to disk when it must, and load the tree in one pass. It should also leave an index that failed or was cut off during the build in a state that is rebuilt when the file is next opened.

Today ErzeugeIndexFile inserts its sorted keys one at a time through ordinary insertion, in filling cycles: ascending runs, then descending ones, to shape the pages. Each key pays for a full descent of the tree, and all of them go through IndexLess, which also sends a KeepAlive on every comparison. I want to gather the keys, sort them in runs that are capped by a memory budget, and merge those runs from a spill file in the private directory when there is more than one. Then I hand them to TreeLoadFrom, which builds the tree from its leaves up. Adding a sortBytes parameter that defaults to kKeyRunsMemoryBytes keeps existing callers unchanged, and it lets tests force spilling with a tiny budget.

During the build the description should hold a key count that makes the index be rebuilt on the next open, so that an interrupted build is recovered.

Tests should pin down several things. A build must produce the same pages as TreeLoadSorted applied to the sorted keys. Its key order and duplicate flag must match those of an index built by inserting keys one after another, both with a single run and with merged runs.